Spreadsheets and CSV exports often write positions as signed degrees with no hemisphere letter, such as -1.234° or -1°14'02.4". These cells should read as coordinates. A text line that starts with a signed latitude and longitude and then has a comment like "turn N here" should not take that N as a hemisphere letter.

Today this header declares readLetteredCoordinate, which reads a whole field carrying an N/S or E/W letter. A spreadsheet cell holding -1°14'02.4" has no letter, so that reader does not fit it. The position parser in the other file also has its own copy of the DMS handling: the sign check, the coordinate struct, and the reasons for pieces, words, sixty and sign. I am moving that into a shared coordinate module so the CSV reader and the text reader can both use it. The parser's coordinate becomes an alias of dmsCoordinate, and coordinateBody now lets decimal commas through so they can be refused later with their own reason.

I am adding three declarations. The first is hasCoordinateMarks, which tells whether a field holds °, ', ", ′ or ″. The second is readSignedCoordinate, which reads a signed field that may carry those marks. The third is signedPositionBeforeComment. A signed coordinate never takes a letter, so when a line starts with two plain numbers and one of them is signed, an N later in the line belongs to a comment. Without that check the letter grouping would probably pair the N with the numbers before it. Tests should pin down -1.234°, -1°14'02.4", and a signed line followed by "turn N here". They should also check that a field with both a sign and a letter still reaches the sign-or-letter refusal.